When parameters are imported into a policy, the policy's lifecycle has to be replayed: pre_check through monitor, and sometimes rollback. No single session owns that replay. Today the only way to drive these steps is through reconcile, which always acts for a session and plans its own actions from a goal state. An import cannot give an explicit list of actions and run them in the policy's own name. It needs to, so the events it records, the progress it reports and the rejection messages it produces are attributed to the policy and the import rather than to a made-up session. Failures must still stop the run cleanly and report which actions had started.

ReconcilePolicy reads the current row and builds a plan with PlanReconcileActions. It then walks the plan inside a single try block. For each name it parses a PolicyAction, rejects close and query as unknown, and runs RunReconcileStep. It stops at the first failure and attaches the list of started actions. A thrown exception becomes an INTERNAL_ERROR against whichever action was current. RunLifecycleStep always builds its StepContext with caller kReconcile, source_type "session" and the request's session_id. So every step is attributed to a session, even when the request has none to offer.

The import needs two things that are missing. The first is a way to run a caller-supplied list of names rather than a computed plan. The second is a way to mark the steps as acting for the policy itself. I'll add a caller field to ReconcileRequest that defaults to kReconcile, so existing callers are unaffected. RunLifecycleStep will pass request.caller through. When the caller is kParamsImport, it will use source_type "policy" and the policy_id as source_id. The step code needs matching treatment: an event kind under "policies.import_params.", a rejection message naming "policy params import replay", and the reconcile-only behaviours (the "running" progress, a rollback dropping its backup, and the closing_record choice on a bad backup) extended to the new caller.

I won't copy the loop. I'll pull the loop-with-catch out into a template, RunActionList. It takes the request, the names, a predicate saying which parsed actions may run, the prefix for the unknown-action message, and the success message. ReconcilePolicy passes a predicate excluding kClose and kQuery. The new ReplayPolicyActions passes one accepting actions up to and including kRollback, which relies on the enum putting pre_check through monitor and rollback first. That ordering is worth checking before I depend on it. Doing it this way keeps the short-circuiting and the reporting of started actions identical for both paths.

The catch has a lifetime issue. The plan now lives outside the try that reads the row, but the loop has its own try. current_action has to stay an owned string copied from each name. The comment should say `names` may belong to the caller's try block. Before any action starts, current_action is empty, so a throw at that point reports an empty action name. For reconcile, the row read and the planning keep their own try and report against "reconcile", as before. An unknown or disallowed name fails with INTERNAL_ERROR carrying the prefix plus the name, and the started list includes that name. On success, actions is the full input list.

The header needs the new field and a declaration with a doc comment for ReplayPolicyActions. It also has to note that goal, session and label are unused for imports. The import handler itself, which builds the request and calls replay, is probably elsewhere and still needs a look.

Tests should cover a full replay from CREATED. They should check the final state of MONITORED_COMMITTED, the "policy replay completed" message, and the event kinds under policies.import_params. Every event should have source_type "policy", source_id equal to the policy id, and no session_id. Progress should include a "running" entry before each script. A table of failure cases should show that a rejected action yields POLICY_ACTION_REJECTED with the import-specific message, and that a failing script stops the run. Each case should check the started list, the resulting state and the number of events. Existing reconcile tests should still pass unchanged.